Each benchmark that needs a plug-in repeats the same start-session-then-load-module boilerplate, and the copies have drifted. One ignores a failed load entirely, and only one ends the session after a failure. Every benchmark should handle a failed load the same way: skip with a clear message and leave no session behind.

In BM_GetZ, I currently call cadhost::startSession, load TERRAVALE_PATH through cadhost::loadModule, and on failure call SkipWithError with "the terrain plug-in did not load" before returning. BM_CHGCD does the same inside its paused loop. BM_ConvergeSubarea1000Seeds discards the load result, so a missing plug-in lets it run on without the module. BM_TrimByBoundary is the only one that calls cadhost::endSession before bailing. I could patch each copy, but they would drift again. Instead I'm moving this into a shared bench::startSessionWith in a local session.h. It takes the state, the module path and a short label such as "terrain plug-in" or "function library", and returns whether it is safe to continue.

The helper should probably build the same "the … did not load" wording from the label and always end the session on failure. That way TrimByBoundary's cleanup becomes the rule for every caller. Each file then drops its cadhost/modules.h include, which I still need to confirm nothing else there uses. A test should pass a bad path and check that the benchmark is skipped with that message and that no session is left open.